The portal capture tests each repeat the same steps by hand: start a monitor cast (sometimes with a restore token), check that the portal started it, build a capturer for the cast and start it into a frame log. The copies drift, the order differs between tests, and any change to how a capture is set up has to be made in every test. I want one shared way in the test fixture to start a cast and its capture, optionally with a restore token, that fails the test clearly when the portal does not start the cast, while every test keeps checking what it checks today.

Right now four tests in PortalCaptureTest open the same way. Each calls lomund::test::StartMonitorCast, asserts that the outcome is portal::StartOutcome::Started and prints the error otherwise, passes started.cast to CaptureOf, creates a FrameLog and calls Start on the capturer with frames.Callback(). TheRestoreTokenStartsASecondCast does the same with a token, except that it checks restore_token_sent, the returned token and the backend log first and only builds the capturer afterwards. The problem is plain repetition rather than a defect, and it grows with each new portal test.

I will put a fixture method next to CaptureOf that takes the FrameLog and an optional token, which defaults to empty. It starts the cast, and if the outcome is not Started it records a failure with the portal's error and returns null; otherwise it builds the capturer, starts it into the frames and returns it. A gtest ASSERT cannot go in a function that returns a value, so I use ADD_FAILURE and a null return, and each test follows the call with ASSERT_NE(capturer, nullptr). That stops the test at the same point as before, and the portal's error still appears in the output.

Tests still need the start result: the first checks source.node_id, and the restore test checks restore_token_sent and restore_token. Returning a pair or a struct would work, but it would make the common case clumsy. So the StartedCast goes into a fixture member, started_, and the tests read started_.result. Keeping it in the fixture also keeps the cast alive for the whole test, as the local variable did. started_ is declared before device_, so device_ is torn down first and started_ after it. The capturer is a local in the test body and still goes away before both. I should check that closing a cast after its graphics device is gone does nothing bad, although the capture that used that device is already finished by then.

The one change in behaviour is in the restore token test. The capturer now starts before the test checks the token flags and reads the backend's standard output through /proc. The backend writes "restore data available" while it handles the start request, and that request has finished by the time the helper returns, so reading the log later should still find the line. Any extra output the capture causes only adds to the log. The first cast in that test still uses StartMonitorCast directly and is closed by hand before the second one starts, which I leave as it is, because it needs a cast without a capture in order to get its token.

Everything after setup stays the same: the WaitUntil conditions, the 90s timeouts, the sway resize to 1024x768 and the kill of the backend process. FramesFollowTheAnimatingClient now checks node_id after the capture starts instead of before, which does not matter, since it is an EXPECT on a value that is already set.

No new test is needed, because the behaviour being checked does not change. The existing four tests have to keep passing. It is also worth making sure that a portal refusal produces a single readable failure naming the portal error, and not a crash from using a null capturer. The ASSERT_NE right after every call is what guarantees that.